The resume tool's modal-state scan has its own reader for word-address program lines. It keeps its own lists of modal codes (motion, drill cycles, work offsets, coordinate transforms), its own mill-or-lathe detection and its own line splitting. The motion model needs the same knowledge. These copies can drift apart, so the two parts may read the same program differently. The program should be read one way, and the resume scan and motion model should agree on every line.

Right now this header declares NcNumber, NcWord, NcLineKind, NcLine, read_nc_line, find_word and code_tenths. Only the notation helpers at the bottom belong to the resume side, since they write a number back the way the program wrote it. Nearby code keeps more copies. The scanner has its own specials table and the is_motion, is_drill_cycle and is_work_offset predicates. ModalState declares MachineKind and the motion, cycle, plane, units, distance, feed_mode and return_level groups. There is also program_lines and machine_kind_of. The motion model must read the same words, so I am moving the reader into motion/nc_words.h. This header includes it and keeps only the notation part. That way the many resume callers that already include it keep compiling without edits. Re-exporting is simpler than touching every include.

Along with this, ModalState is to derive from ModalCodes, the scanner is to loop over transforms() instead of specials, and read_words is to take word_roles(block, state_.kind). That replaces the limit and feed_word_ flags threaded through read_g. program_lines gives way to the generic split_line_views, and split_lines becomes a copy of it. The cases to watch are the "G" prefix and tenths in g_text, for example 541 as G54.1. The S speed-limit case, where S after G50 or G92 is a limit and not a speed, should be covered by word_roles, but that still needs a look. Tests should check that scanning the same programs gives the same preambles and warnings as before, including the local coordinate system entry that has no off code.